The mail dialog UI has no way to drop a folder from the folder chooser's history. When a folder the user picks turns out to be unusable and the caller refuses it, it stays in the history and the path box's completion, so it keeps being offered. The caller should be able to have it forgotten, and that should be saved.

TMailDialogUi::ChooseFolder passes its request to ChooseFolderEx inside Ask and reports whether a folder was chosen. Nothing goes the other way. Once the caller decides the chosen folder is unacceptable, it cannot tell the shared folder dialog to drop it. The dialog keeps the folder in FSettings.History and shows it again in the list and in completion. The shared dialog now has ForgetFolder, reachable through the free function ForgetChosenFolder. So I add a ForgetFolder override to TMailDialogUi that just forwards to it. I keep it a plain call, not wrapped in Ask, because it opens nothing. The interface needs the new virtual, and the test fake records the folders it is given in Forgotten. Tests should check that a folder refused after ChooseFolder ends up there.

While I'm in this file, MessagePoint switches to the new BottomLeftPosXY helper. The offset stays at 20, -5 from the top panel's bottom-left corner, so the position does not change.